On the people form's search page, the details panel beside the results list does not hold up when a person has a long name, alias or birth-date text. The text pushes the panel wider, which squeezes the search list, and the fixed-size photo sits in the layout in a way that can crowd out the details. The name, alias and birth date should sit neatly beside the photo, with the address and contact below. Long values should wrap rather than shove the list aside, the list should keep a usable width, and the photos on both pages should keep their size.

Today the details area of the search page is a single QGridLayout. The "Nome:", "Apelido:" and "Nascimento:" captions are in column 0. The values lblPesqNome, lblPesqApelido and lblPesqNascimento span columns 1–2. imgPesqFoto spans four rows in column 3, and the address memo, its navigation buttons, the contact memo and its buttons each span all four columns in rows 4 to 7. The grid sits in the row with stretch 2, next to grdPesquisa with stretch 3.

The problem comes from the value labels. A QLabel without word wrap reports its whole text as its minimum width. A long name therefore forces the grid wider, and the row takes that width from grdPesquisa. Because the photo shares grid columns with the full-width memos, it also affects how those rows are laid out. The photo widgets get setFixedSize but their size policy is never set, so I want to state it outright on both imgFoto and imgPesqFoto.

I could keep the grid and tune column stretches. But the structure is really "info block beside photo, then stacked content," and nested box layouts say that directly. I plan to make details a QVBoxLayout. At its top goes a QHBoxLayout holding a QFormLayout, with stretch 1, for the three captioned values, and the photo aligned to the top with stretch 0. The memos and the two button rows then go straight into the vertical layout. With QFormLayout I drop the three hand-made caption labels. I set its row wrap policy to WrapLongRows so that, when space is tight, a value can drop under its caption instead of forcing width.

The wrapping needs three settings on each value label. Word wrap lets the text break across lines. A horizontal size policy of Ignored stops the label's text width from driving the layout's minimum. A minimum width of 80 keeps the label from collapsing to nothing. To protect the list, grdPesquisa gets a minimum width of 300. I also shrink imgPesqFoto from 150×170 to 120×140 so the narrower details column still has room for text beside it. The person page photo stays at 180×200 and only gains the fixed policy.

Some edge cases need care. A single word longer than the available width cannot break at a space. With the Ignored policy it will probably be clipped rather than widen the panel, which is acceptable here. Empty labels should still leave their rows in place. The captions lose their tabPesquisa-parented QLabel objects, but they had no object names, so nothing should have looked them up. Still, it is worth checking whether any code or UI test referred to those captions. The address and contact navigation buttons keep their behaviour. Only their placement in the layout changes.

A test should show the form on the search page and set a very long lblPesqNome text. It should then check that grdPesquisa keeps at least 300 pixels of width and that the details width does not grow. It should confirm that imgPesqFoto reports 120×140 and imgFoto 180×200 after resizing the window. It should also check that the photo's top edge lines up with the form block and that the address memo lies below both.